The C++ file wrapper has several gaps. `File::Open(path).Items()` in a range-for leaves the loop reading a File that has already been destroyed. Range iterators on the same file always compare equal and have no postfix `++`, so `std::distance` and `*it++` give wrong results. `ItemsReversed(from)` reads past `from` when it locates the start. `Abort()` on a file opened with `Access::Read` would delete the file. Names and descriptions containing a NUL are silently cut short at the NUL. Each of these should behave correctly, or be refused with the usual error codes (280 and 260), with no file harmed.

`ItemRange` holds a raw `File*`, and `Items()`, `ItemsReversed()` and `ReverseItems()` hand out `this`. When the File is a temporary, as in `for (auto& item : File::Open(p).Items())`, the File dies at the end of the full expression that builds the range. The loop then walks a dangling pointer. I want rvalue-qualified overloads that move the File into a `std::shared_ptr<File>` kept inside the range, so the file stays open until the range is gone. When the range goes, the File's destructor closes it as usual. The lvalue overloads keep the raw pointer, so nothing is allocated in the common case. I could delete the rvalue overloads instead, but that would reject a natural idiom rather than support it. `ReverseItems() &&` just forwards to `std::move(*this).ItemsReversed()`. The header also needs `<memory>`.

The iterator's `operator==` compares only `file_`. Every live iterator on one file is therefore equal to every other, and `std::distance(b, end)` only works because `end` has a null file. I'll make equality mean both are at the end, or both are on the same file at the same `item_.position`. I'll also add postfix `++` so the iterator meets the input iterator requirements. The copy it returns keeps its item, but the file's cursor is shared and moves on, so the copy can be dereferenced but not advanced meaningfully. That's normal for input iterators, and I'll say so in a comment.

For a backwards start at `from`, the code currently seeks to `from`, calls `SkipNext()`, then `SkipPrev()`. The skip forward reads the record at `from` and, when that one is deleted, probably further on. That contradicts the promise I want to make that nothing after `from` is read. Instead I'll ask whether a live item's record starts right where the seek landed. A private helper seeks, remembers `Tell()`, reads one command id with `VARNFileReadCmdIDEx`, compares `VARNFileGetPosition` against the start, and seeks back. If the record is live, I read it directly and put the cursor back on it. Otherwise (a deleted record, an end marker, or the end of data) I step back with `SkipPrev()` from there. End of file from the probe means "not live". Any other failure throws `Error`. A position inside the header lands on the first record, which this handles naturally. The iterator needs friend access to the helper.

`TryAbort()` currently calls `VARNFileAbort` no matter how the file was opened, and the C API then removes the file. For a read-only File it should return `VARNFILE_E_ACCESS` before the handle is exchanged away. That way the File stays open and `Close()` still works. The header comment listing what read-only refuses gains `Abort()`.

Every path, directory, extension and description goes to the library through `c_str()`, so an embedded NUL silently truncates it. Creating `"a.trn\0.old"` would create or cut `a.trn`, and `Remove` would delete the wrong file. I'll add a static `HasNul` check and return or throw `VARNFILE_E_INVALID_ARGUMENT` in `TryCreate` (before anything is cut), `CreateUnique`, `TryOpen`, `Remove` and `SetDescription`. Item data stays byte-safe, since it carries explicit lengths.

Tests should cover the following. A range-for over `File::Open(path, Access::Read).Items()` and `ItemsReversed()` yields all texts in order and releases the file afterwards, which a later writable open confirms. Two copies of `begin()` compare equal, `*b++` gives the first item while `b` moves to the second, `a != b` holds, and `std::distance` counts correctly. `Abort()` on a read-only file throws 280 and leaves `is_open()` true. NUL-bearing names are refused by `Create`, `Open` and `Remove` without changing the stored bytes, and a NUL-bearing description is refused while the stored description stays empty.